The output rules, interlocks and max-on limits, are stored when set but do not protect the hardware. Any source can still make a controller show two members of an interlock together, or keep a signal on past its max-on time. This covers a state, a per-signal request, a kept state brought back at start, or the panel's walk. Every report a controller takes should keep the rules, including rules set at run time. `?` should show which interlock member is waiting. Change notices should name the signals the rules switched off, so watchers are not left out of date.

Today WantedSignals keeps an OutputRules in rules_, and set_rules just swaps it in. Nothing reads it. mask_for and settled_mask_for pass straight through to StateBook. take() sets the book and schedules edges. restore() hands kept states to restore_kept_states unchanged. The hub hands a walk's mask to the controller as is. The header comment even says a rule is "one more step in take() and at the edges", but that step does not exist. So the rules are words in a file, not a guard.

I want one place that applies the rules whatever drives the outputs. It also has to keep its own time, because an interlock's wait and a max-on limit both need due times beyond the book's timers. I will put that in an OutputRuleStep held as step_ beside book_ and rules_. One option is to fold the rules into StateBook::set, but I keep them apart. The book records what was asked for. The step decides what is shown. Keeping them apart lets the panel's walk and the restored states pass through the same step without faking book entries.

The wiring goes like this. take() works out what the request switches on. For a state that is build_output_mask of the digits; otherwise it is chosen & values. It passes that to step_.take only when the step is active, and reports back through the optional rules_changed pointer the other signals the rules changed. set_rules becomes out of line. It feeds the new rules to the step against the current book. If anything changed and we are not stopped, it calls edges_ so the controllers are handed the result at once, as at the edges. mask_for goes through the step when it is active and stays a plain book lookup otherwise. settled_mask_for always asks the step, so the step has to fall back to the book itself when it has nothing to do. show_walk and walk_mask_for let a walk be shaped by the same rules. pending_for exposes the interlock holds so `?` can print ":interlock:" beside pulse and blink.

set_here now takes the controllers' name and path pairs as RuledControllerKey, defaulting to empty so other callers still compile. The step needs those pairs to match per-controller rules such as "@A". After set_here advances the book, it re-decides everything when active. after_timers must also wait while an interlock holds a member back, not only for timer edges. I will need to check that schedule_edges covers the step's due times.

Edge cases. Restore must not bring back anything under max-on. Of an interlock, only the first listed member that was on may come back, so each saved mask goes through step_.restorable first. A request that touches one interlock member can switch off another the request never named. That is why the hub ORs rules_changed into the notice's signal mask. A state request already reports ALL_SIGNALS. Rules set while stopped must not fire edges.

The test should attach two controllers and send "5=3 7.1=1". It then sets "interlock 5.2 5.1 wait 300ms" and "max-on 7.1 200ms @A". It should check that b keeps 5.2, the first listed member, and keeps 7.1 because the max-on rule is for A only. It should check that a shows only 5.2 because 7.1 had already run its limit there. A later request for 5.1 should raise notices naming what the rules switched off, and `?` should list the waiting member as an interlock.